The API client cannot talk to the server's sync endpoints at all, so offline sync has no way to work. It needs to upload queued offline actions and let the caller know whether the server accepted them, so they are deleted only then. It also has to fetch the sync items ready for this device, create a sync job for downloading a single item, report that a job item has been transferred, and send the ids of locally held items so the server can say which ones to remove. Every one of these calls must complete exactly once, including when the request cannot be built.

The client class already has a family of server calls: playback start, stop and progress reporting, server info and the like. They share one session and a protected helper that sends a request, checks the reply and hands the bytes to a typed decoder. Nothing in it covers the server's Sync endpoints. That is the missing piece: the offline and download features have nothing to call for uploading actions, listing ready items, creating jobs, marking transfers, or reconciling local items.

I'll add five calls modelled on the existing ones. reportOfflineActions POSTs to "Sync/OfflineActions" with a JSON array, and it sends the array even when the list is empty. Its completion takes a bool meaning the server answered with a 2xx, because the caller must not delete local actions the server never accepted. I also give it an overload with no completion for fire-and-forget callers. getReadySyncItems is a GET on "Sync/Items/Ready" with a single TargetId query item set to the device id. getSyncJobForDownloadItem POSTs to "Sync/Jobs" with ItemLimit 1 and Downloaded true. For ParentId it uses the item's parent, then its album, then an empty string, and for the user it uses the record's user or an empty string. reportSyncJobItemTransferred POSTs to "Sync/JobItems/<id>/Transferred" with no body and only logs the result. syncData POSTs to "Sync/Data" with the device id and the local ids, in order.

The getReadySyncItems signature takes a decoder and a queue, but this call won't use them. The reply is decoded with default options and the completion runs on the session's queue. I'd rather document that plainly than pretend it honours them. A simpler overload without those arguments covers normal use. syncData is different: when the caller passes a queue, the completion does go there. I keep the main entry points virtual, as the playback calls are, so tests and subclasses can override them. The convenience overloads stay non-virtual and just forward.

The tricky paths are the failures before any request is sent. A bad URL or a body that fails to serialize must log the specific message ("Error: <name> invalid url", "Error: <name> error serializing ...") and call the completion right away on the caller's thread. The caller must not be left hanging, and the completion must never fire twice. Any non-2xx reply to offline actions must report false. Job creation reports none on any failure.

Tests should check these things:
- the paths, the methods and the exact body JSON, including the empty array for offline actions and the ParentId fallback order;
- the TargetId query item;
- that accepted is false for a non-2xx reply;
- that each completion runs exactly once, including on a serialization failure;
- that syncData runs its completion on the given queue.

The new model headers for the sync data response, job creation result and job item need to exist and decode with the project's Json layer. That still needs checking.